The thumbnail loader decodes newest-request-first. It cannot tell thumbnails shown on screen now from ones fetched early for the screen about to scroll into view, so prefetches can delay visible cells. A thumbnail that is still queued when it comes into view also keeps its old place. Visible thumbnails should always decode first, and a repeated request should move forward.

Right now ThumbLoader::request gives a new job the priority ++m_sequence, so later requests run first in the pool. When the path already has a job, it just adds the client and returns, and the queued job keeps its original priority. That is fine while every request means "on screen now". The grid also wants to ask for the screen ahead of the scroll, though, and those requests come after the visible ones. Newest-first would then put them in front. So I am adding an urgency argument to request, defaulting to "now" so current callers are unchanged. "Ahead" requests get ++m_sequence minus a large constant, 1 << 30, which keeps them below every "now" request but still newest-first among themselves. For a job that already exists, I take it out with tryTake and start it again at the new priority. If it has already started, tryTake fails and nothing changes.

A test with one pool thread should hold the first decode on a gate, then queue a mix of now and ahead requests, then re-request one of the ahead paths as now. It should check that the now requests come out newest first, the re-requested path moves up, and the ahead requests come last, newest first.